The diff sync reads the whole stored inventory snapshot into a full list of products, each with its own attribute list, before it compares anything with the live list. On large inventories this holds a second copy of every stored item and allocates for every product, attribute and number. I want stored items compared against the live list while they are being read, so that only removed items are kept. Accepted results, refusal reasons and the reported position of a syntax error must stay exactly as they are now, because the fuzz and equivalence tests depend on them.

Today `ReadStoredInventory` takes an `std::istream`, runs `StoredInventorySax` over it and collects everything into `result_`. Each finished product pushes `product_`, with its own `Attributes` vector, into `result_.items`. Each number the parser reports becomes a fresh `Json` through `Scalar`. The diff then takes that whole vector and sorts it by instance id. It also sorts pointers into the live list. So every stored item exists in full before any of them is compared.

The fix is to hand each product to a consumer as soon as it is complete. I'll give the reader a `StoredItemSink` with `Restart`, called whenever an "items" array begins, and `Add`. `Add` receives a `ReadProduct`: the numeric fields, a pointer to the attributes and a count. `Record()` turns it into a `ProductData` only when a caller really needs one, such as a removed item. The reader then returns only the guid. I'll keep the old whole-inventory form as an overload with a local sink that collects records, so existing callers and tests still get a `StoredInventory`. Both overloads take a `std::streambuf` now, so callers and the header need updating. The header also has to declare the sink and `ReadProduct`.

Once nothing holds on to products, buffers can be reused. `attributes_` keeps its entries from product to product, and `attributeCount_` says how many belong to the current one. `ReadText` swaps the text with the member's buffer instead of moving it, so both strings keep their capacity. A number member writes into the `Json` it already holds when the type matches. If the type differs, for example signed versus unsigned, it assigns a new value. Numbers outside a `Number` slot, or inside skipped content, still go through `Scalar`, so error reporting keeps its order. Member names are compared as `std::string_view`. That means `NumberMembers` become views, and `.data()` is passed where a C string is needed; that is valid because each view is a whole literal.

The input goes through `CompactedJsonInput`, which probably squeezes the text before parsing. That would move the offsets reported in a `parse_error`. So when that parse fails, I seek the `streambuf` back to 0 and parse the raw bytes again with a fresh reader, which gives the original error position. If the seek fails, I rethrow the first error. Semantic errors such as a missing guid or a bad product are not parse errors, so they still throw from the first pass unchanged.

There are edge cases. A document may contain "items" more than once, and the last one wins, so `Restart` must reset the sink's state; the diff builder clears its pairings and removed list. The re-parse also uses the same sink, and `Restart` covers that too. A product with an attribute error must not advance `attributeCount_`. Duplicate instance ids must pair off one to one with live entries, and the live order no longer follows the file's.

Tests should check that the streamed diff gives the same added and removed ids as the document path, using shuffled live lists with duplicated and new items, and that every item returned belongs to the right side. A snapshot large enough to span many chunks, broken at several points, should be refused exactly as the document path refuses it. The fuzz target should check that, against every other stored item in reversed order, exactly the remaining items come back as removed.